Two values from a settings file currently have no upper limit. The first is the number of smoothing passes: a hand-edited file can ask for thousands, and then every frame, and any cancel, waits for minutes. Passes beyond what the settings page offers should be ignored. The second is the frame rate. Output and player rates can fall outside what an SWF header's 8.8 fixed-point field can hold. The header then stores a clamped value while the frames keep the real rate, so the movie plays at the wrong speed against its sound. Both rates should stay within what the header can state.

Right now ApplyFilters loops `o.smoothCycles` times whenever `smooth` is non-zero, with no ceiling, and the loop alternates SmoothForward with the other pass. The settings page offers at most 9 passes, so I want a named constant, kMaxSmoothCycles = 9, in the header next to FrameOptions. ApplyFilters then runs min(smoothCycles, kMaxSmoothCycles) passes. I am clamping where the value is applied rather than where it is loaded, so the stored setting stays what the user wrote and round-trips unchanged. A test should show that 9 cycles and 2000 cycles produce byte-identical output.

For the frame rate, OutputFrameRate currently returns min(fps, sourceRate) for a positive fps. Otherwise it returns a percentage of the source rate. PlayerFrameRate returns playerFps or outputRate as they are. Neither respects the SWF header, which stores the rate in 8.8 fixed point, so the range is 1/256 up to 65535/256. When the header writer clamps on its own while frame timing uses the real rate, the audio drifts. I will declare kMinSwfFrameRate and kMaxSwfFrameRate in the header and clamp in both functions. That way the frame selection and the header agree on one rate.

The edge case is a rate of 0 or below, from a source with no rate or from a negative percentage. Clamping it up to 1/256 would hide an error the caller is meant to refuse. So OutputFrameRate clamps only when the result is above 0, and the early `return true` has to become an if/else so both branches reach the clamp. The header comments should say the result is within the header's range. Tests should cover a 1000 fps, 2 s clip that writes 0xFFFF and still lasts about 2 s, and a tiny FPS that becomes a header value of 1 rather than 0.